When the message store becomes unavailable in the middle of a delivery walk, an LMTP client waiting on that message gets no prompt answer. The entry stays queued and the session simply waits until its outcome timeout. Recipients without an outcome should get a temporary "451 4.3.0, try again later" reply right away. When the client retries the same transaction, the retry must wait for fresh outcomes instead of reusing the failure. Once the store is back, the message should be filed exactly once.

Today the OutcomeBoard keeps, per queued id, a whole-message line and per-recipient lines, each a bare string. Await(id, recipients, deadline) returns as soon as every recipient has a non-empty line. When LmtpDelivery::AfterWalk ends with WalkEnd::StoreUnavailable, it disconnects the walk and backs off. Nothing is published for the held entry, so the session in Session::Deliver waits until outcomeWait runs out.

I want AfterWalk to publish a whole-message 451 4.3.0 for walk_.HeldEntry() through a new board entry point, GiveUp. That alone creates a trap. The retry carries the same LmtpDeliveryKey, so it probably maps to the same queued id, and the stale 451 would answer it at once. A failure could then repeat forever. Clearing the line when the id is requeued is one option, but the board doesn't learn about that. A cleaner fix is to stamp every published line with its time and give Await a `since`. Only lines published at or after `since` count. The session takes `since` before it calls QueueText, so an outcome that lands between queueing and awaiting still counts. Per-recipient lines still win over the whole line, so outcomes that are already known (Filed then durable, or Returned) keep showing over the later 451.

The unit test pins three things. Await with an early `since` after GiveUp shows the earlier "delivered" for a@x next to "451 4.3.0 later" for c@x. Await with `since` set to now returns an empty line. The existing calls just pass `start`. The integration test renames the store's users directory to force the outage, expects 451 for both recipients, restores the directory, and expects 250 and 550 on the retry. It then checks that "outage" appears once in the inbox and that localout is empty. The header comment of the delivery thread needs to describe this behaviour.